The fake programs used in tests only record each call's own process id. Nothing shows whether a tool runs in its own process group, or whether a hanging tool's helper processes get cleaned up when the caller kills it. Tests need the recorded process group for each call, and hanging fakes should leave a helper behind the way real tools do. That way, tests can confirm the whole group gets terminated.

The Python stub that stands in for a recorded program writes a JSON line per call to calls.jsonl with program, arguments, workingFolder, environment and pid. On "hang" it just loops on time.sleep forever. RecordingPrograms::calls() reads those lines back into a Call with pid defaulting to 0. So a test can kill the recorded pid and see it gone, but it can't tell whether the runner placed the child in its own group or killed anything beyond that single process. A real tool that spawns helpers would leave orphans, and no test would catch it.

I'll record os.getpgrp() as "group" next to pid and read it back with json.value("group", 0), matching the pid default. Call also needs a group field, probably in the header. In the hang branch the stub forks a child that execs /bin/sleep 3600 before looping. That child stays in the same group, and a test can look for it. Execing sleep rather than letting the forked Python child loop keeps the helper simple and easy to spot. Tests should check that group differs from the test's own group, and that after a timeout or cancel no process in that group is left.